When memory runs out while someone edits a predicate tree in the selector panels, the failure escapes from button clicks, combo exits and checkbox clicks instead of being reported. Worse, a half-done edit can leave the tree damaged. A move up or down can lose the predicate being moved, and an insert or type change can stop part-way. Closing the panel can also fail. Every such edit should either finish completely or leave the tree as it was, and the user should get a clear "not enough memory" message. Matching and selecting should fail just as cleanly.

Right now PredicatePanel's handlers run their work bare. If `predicate::create`, `Multi::insert` or the matching code throws `std::bad_alloc`, the exception goes straight out of a lambda bound to `OnChange`, `OnExit` or `OnCheckboxClick`, and nothing in the panel turns it into a message. The other panels and the main window are getting the same treatment, a `guarded` wrapper on event lambdas and `runCommand(parentControl, ...)` around command bodies. So I'll use the same two tools here rather than write a try/catch in each handler. Then the report looks the same everywhere, and each handler only has to decide what has to be whole.

The move buttons are where data can actually be lost. `buttonMoveUpOnClick` and `buttonMoveDownOnClick` first `take` the member out of its group and then insert it somewhere else. If that insert throws, the taken predicate is gone, and because `release()` is called before `insert` runs, it may even leak. Catching the error and putting the member back would work, but it is more code on a path that is hard to test. I'd rather make the later step unable to fail. Before taking anything, I reserve one more slot in the target's `children`, through a small `makeRoom` helper that runs under `runCommand`. If the reserve fails, the handler returns with nothing touched. A move that stays in `g` doesn't need this, because taking a member has just freed a slot there. The two cases that need room are the expanded sibling group and the outer group. This relies on `Multi::insert` allocating nothing beyond growing `children`, which I still need to check.

Adding a member and changing a type are simpler. In `buttonAddOnClick` and the empty-row branch of `comboTypeOnExit`, the create and the insert go together in one `runCommand`. On failure I return before `updateView`. When the type changes, I build `fresh` under `runCommand` before anything in the old node is touched, so a failure leaves the old predicate in place. I still need to go through the rest of that branch, where members are handed to the new group, for allocations after the point of no return.

For `showMatching` and `buttonSelectOnClick`, the id vector, the call to `runMatching` and the display that follows can all allocate a lot with a big model. I put each whole body inside one `runCommand`, so a failure anywhere shows the message and does nothing else. `negate` and the `InvertedFlag` on `group->Negation` still work as before inside it. The combo `OnExit` handlers, `comboAndOr->OnChange` and `OnCheckboxClick` all write into the tree, so I wrap them with `guarded`. The enter, key-down and close-up handlers only set flags, so I leave them alone.

In the destructor, `grid->setRoot(nullptr)` probably does real work, rebuilding rows and maybe firing events, while the panel's nodes are being torn down. An allocation failure there would throw out of a destructor. What I want is for the grid to drop its reference to the rows without doing anything else, so I'll add a `forgetRoot` on the grid and call it there. Its behaviour needs checking in the grid class.

Tests should use fault injection. A move into a sibling group or an outer group that fails must leave both groups exactly as they were, with the moved member still in its place. A failed add or type change must leave the group's member count and types unchanged. Each of these must show the not-enough-memory message once. Destroying a panel with a populated grid must not throw.